If the operator applies a test setup, opens a profile or re-enters the card's base address while a pretest, full-level run or equalisation is going on, the run just carries on. It keeps firing pulses under a setup it was never started with. Meanwhile the window still shows it as running: the run item ticked, the button red, the sine image up. Any such change should end the run in effect. No further pulses should fire, the timers should stop, and the marks should clear. The status line should name the run and the reason, such as " FULL TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED".

Today the run in effect lives in `p.run.ActiveRun`, and `SetActiveRun` both sets it and repaints the Test Run ticks, the button colours and `kImgSine`. The cleanup is spread across each ending path, and each does a different subset. `RefusePulse` stops both timers, calls `EveryRunEnded` and sets the status. `AbortTest` stops only the equalize timer, calls `EveryRunEnded` and zeroes the card with `WriteCardRegisters(p, 0)`. `FinishTest` stops only the pulse timer and calls `PulseRunEnded`. The equalisation side has its own `EqualizationEnded`. `ApplyTestSetup` never touches the run at all. So a setup change mid-run rebuilds the pulse and drive, and `OnPulseTimer` keeps firing pulses against the new values while the window still claims the old run.

I could add another "stop everything" block to `ApplyTestSetup`, but that would be a fifth hand-rolled copy, with the same risk of forgetting a timer or the card write. Instead I want one place where a run begins and one where it ends. `BeginRun` sets the phase, stops both timers and arms only the timer that phase uses, found through a small phase-to-timer table. `EndRun` records the phase as Idle together with a `RunEnd` reason, stops both timers, repaints, sets the status, writes drive level 0 and tells the remote lines through `RemoteRunEnded(p, reason)`. That replaces the separate `EveryRunEnded`/`PulseRunEnded` calls, whose bodies still need a look so the remote side keeps its behaviour. The state becomes `ShockRunState { phase, lastEnd }`, which also lets tests check why the run stopped. I'll rename `None`/`Equalize` to `Idle`/`Equalizing` so the phase reads as a state, not a command.

For changes that invalidate the run, `EndRunFor` ends it only if one is on and builds the text with `RunEndedText`: the run's name, then " - " and the reason. `ApplyTestSetup` calls it with `SetupChanged`. A new `ApplyOpenedProfile` calls it with `ProfileOpened` first, so that reason wins, and then applies the setup. By then the run is idle, so the setup-change end does nothing. The base-address path elsewhere uses `BaseAddress` the same way. `EndRunFor` must do nothing when idle, so that an ordinary setup change leaves the status alone.

There are edge cases in the pulse paths. Key P can fire a pretest pulse when no pulse run is on, so `FinishTest` may only end a run when `PulseRun` is true. Otherwise `RunPretestPulse` still says the pretest ended itself. In `RunFullLevelPulse`, `CheckAbortLimits` may already have ended the run through `AbortTest`. The old `aborted` flag only kept it from overwriting the abort status, and the `PulseRun` guard in `FinishTest` now covers that. Auto-print and auto-save stay unconditional in `FinishTest`, as before. `AbortTest` goes through `EndRun` and now also stops the pulse timer, which it did not before. The card write and the redraw stay.

The equalisation file has to follow. `StartEqualize` calls `BeginRun` with the short or long delay. Manual control ends with `EqualizationDone` and `kManualText`. The pass and fail outcomes should end through `EndRun` with their own texts. `EqualizeBeforeRun` checks `p.run.Run.phase`. `ShowTestProfile` also gets simpler: it only shows the test view.

A test should start a run in manual control with ten pulses at a 1 s interval and let one pulse fire. Then it applies each kind of change: the Test menu items, the sample and shape items, units, demo, open profile and base address. For each it checks the exact status text, `lastEnd`, that the image is down, that the pulse timer is off and that no run item is ticked. Then it runs the timers on and checks that the pulse count stays at 1.